Language icons in the tag tree are off unless the user turns them on. They should be on by default. A profile that says LANGICONS=0 must still keep them off. Saving settings the user never touched should not add a LANGICONS key to a profile that lacks one, so untouched profiles stay clean.

The view used to start with language icons off. The view test had to call ToggleLangIcons before it saw language-specific images, so the default held by ViewSettings::m_nLangIcons and read in Load was probably 0. I want the default to be 1 when the VIEW section has no LANGICONS key, and an explicit 0 must still be read as 0 rather than replaced by the default. I change the default only and leave the key and its meaning alone. That way existing profiles that chose off keep working, and no migration is needed.

Save takes the previous settings. The existing tree-option test suggests keys are written only once they are on or when they are already there. I need to check that logic still holds once the default flips. Otherwise, saving an unchanged absent profile would write LANGICONS=1. The test loads from an empty profile and expects 1. It saves unchanged and checks that the file has no LANGICONS text. Then it writes 0, loads, expects 0, saves, and reads 0 back from the profile.